Loading a saved document accepts reinforcement range records whose coordinates, offsets, angle, lengths, spacing or pitches are not finite numbers (NaN or infinity). Such values then spread silently into geometry and stability results. The load should reject a damaged record and clearly name the record and the field that is bad. Other saved record types need the same treatment.

Today CReinfRange::Load reads start, end, the four offsets, alpha, Lrb, extra length, spacing and the two pitches straight into a local `read` copy. It then fixes up measureMode for old versions and assigns `read` to the object. No value is checked, so a corrupt or hand-edited file hands NaN or infinity on to drawing and calculation. The neighbouring loaders (rock bolts, stratum, slide and shear conditions, and others) are getting the same validation through a shared record_check helper. I'll use RequirePoint for start and end and RequireFinite for the scalar fields, all under the label "reinforcement range record", and give each field a readable name.

The checks run right after the last read and before the version fix-up and the assignment, so a rejected record never touches `*this`. When bothModes is false, pitches[0] is never read from the archive and keeps whatever value `read` started with. That starting value probably has to be finite, or old files will fail the check wrongly. I need to look at this before relying on it. Tests should load a range with a NaN in one field and expect an error that names that field, and load a valid old-version file and expect it to pass unchanged.